The system panel's colour, layer and font controls do not follow the document. When the kernel announces that parameters changed, they keep whatever they last held instead of showing the document's default colour, layer or font, or the value every selected object shares. Values also cross between frames. A layer, coordinate system or font meant for one document can land in the controls of a frame that shows another, and copying between the ribbon and the panel bar ignores which document each shows. Each control should show its own frame's document, and only that.

Today the word-valued popups are plain holders. `CColorPopupControl`, `CLayerPopupControl` and `LCSPopupControl` store any int32 passed to `SetValue`, whatever document comes with it. Their `CopyFrom` copies from any control of the same kind. `CFontComboBox::SetValue` selects any font name it receives. None of them reacts to the kernel's parameter events, so the panel only shows what some earlier caller happened to push. When defaults change, or the selection changes, the colour, layer and font stay stale. With several frames open, a value for one document can overwrite a control in a frame showing a different one.

I'll give each of the three display controls an `OnParameterEvent` override. Each one asks `GetRefreshTarget` whether the event concerns it and which document and dimension apply. Colour and layer then start from the document's default parameters (`GetDefaultColor` / `GetDefaultLayer` for 2D or 3D) and take the selection's common "Color" or "Layer" when there is one. The font takes the common "FontName", but only when it exists and is non-empty. Otherwise it returns and leaves the combo as it is, because there is no default font to fall back to here. Each handler enables the control after refreshing. Colour and layer pass false as the last argument to `GetRefreshTarget` and the font passes true. I still need to confirm in `panel_parameters` what that flag means; it probably concerns when a refresh applies, such as needing a selection.

For frame ownership, I considered guarding inside every caller. Checking at the receiving control is simpler, since that is where the frame is known. `SetValue` on layer, LCS and font will accept a value only when the document passed in is the frame's active document, compared against `GetControlDocument`. `CopyFrom` on layer and LCS will copy only when both controls' frames show the same active Korvo document. The font's `CopyFrom` goes through `SetValue` with the source's document, so the same check applies. Colour stays document-agnostic and still takes a value for any document, because the colour word is not tied to a document the way layers and coordinate systems are. `LCSPopupControl::Reset` changes too. It will fall back to -1 only when the frame shows no document, so a reset does not wipe the coordinate system of a document that is still open. I'll route stores through one small helper, `storeWord`. The bars currently draw nothing, so a stored change needs no redraw, and if they ever do, the redraw goes in one place.

Edge cases follow from this. A frame with no document has a null `GetControlDocument`, so `SetValue` accepts only a null document. A refresh with no target does nothing. A selection whose common parameter is missing or of the wrong type (the `Get<>` returns null) falls back to the default.

While I'm here, `CSyspanelEdit` and the `SystemPanelControlBase` template move to their own headers, and the edit's implementation leaves this source. The header includes those headers so existing users still compile. This source now needs `syspanel/panel_parameters.h` for the refresh and selection helpers. The header declarations gain the protected overrides. The panel outline's kind detection still names all these classes, so it should keep working.

A test should open a document, put colour, level and font size on the panel, and set default "Level" and "Color". It should then raise a parameter event and check that both the bar and the ribbon twin show the new level and that the colour popup's value becomes 7. Further cases should cover a selection's common value overriding the default, and a second frame on another document rejecting a value meant for the first.